The archive tree's highlight can disagree with what is actually open. If I click another archive while a batch or an archive operation is running, I get the "busy" refusal, but the clicked item stays highlighted. The same happens when unsaved work blocks the switch, or when the archive fails to open. The tree also gives no sign of which archives hold changes that Save has not written yet. Its texts cannot be retranslated. The folder browser does not start in the current game directory.

The highlight should always point at the open archive, or at a folder the user moved to. Archives with unsaved changes should be easy to spot.

Today OnSelectionChanged takes no arguments and is connected to currentItemChanged through a lambda that drops both items. When the session is busy it shows kBusyRefusal and returns. When FlushPendingBlock refuses it just returns. In both cases Qt has already moved the current item to the clicked archive, so the tree shows a selection that was never opened. The cause is simple: the handler has no idea where the highlight came from, so it cannot put it back. The signal already passes the previous item, so I will take that in the lambda instead of tracking my own "last good item".

Restoring the highlight means calling setCurrentItem, and that emits currentItemChanged again and would re-enter the handler, possibly opening an archive. So RestoreHighlight puts back the previous item under a QSignalBlocker, the same way FillTree already blocks signals. If the previous item was null, it clears the selection instead.

The refusal message and the restore go into one local refuse lambda, because both refusal checks need them. The second check exists for the case where a batch starts during the flush.

Restoring the previous item covers refusals but not a failed open. After kMsgOpenSelectedArchive is sent, the archive may or may not be open. FollowOpenArchive reads the state afterwards and moves the highlight to the item whose path matches state.archive.archive_path while file_open is set, or to no item at all. It must not steal focus from a folder or the root that the user deliberately moved to. So it leaves any current item alone unless that item is an archive item. IsArchiveItem excludes the root and requires an archive file name that is not a directory, so a folder named like an archive does not count. While a batch or busy state is active the worker owns the selection, and the function returns early. The message is probably handled synchronously, so checking right after sending it should see the result, but I want to confirm that in the dispatch code.

For pending changes, RefreshPendingMarks walks every archive item. It asks HasPendingCopies with the program directory and the item's path. For the open archive it also counts save_enabled, but only when nothing is running, since mid-batch state is not reliable. A pending item gets bold text, a trailing " ●" and true in kPendingRole, so tests and other code can query the mark without parsing text. I only call setText and setFont when something actually changes, to avoid needless repaints. It runs at the end of FillTree and after each selection that sends kMsgOpenSelectedArchive. The main window probably also needs to call it, and FollowOpenArchive, after Save, after directory commands (including cancelled ones, which close the archive) and after batches. That wiring still needs a look.

The constexpr strings become tr() calls so they can be translated. The root text is set again on QEvent::LanguageChange in changeEvent. Archive names are file names and stay as they are. The caption now goes through TranslateCoreText(kDefaultCaption). BrowseTitle becomes a public static so other code can match the dialog title. The folder dialog now gets PathToQt(game_path_) as a starting directory, so DialogProvider::Folder has to accept that third argument and any fakes of it must be updated.

Tests should pin these down:
- A refused click leaves the previously highlighted item current and leaves archive_path untouched.
- A failed flush does the same.
- Selecting a folder keeps its highlight.
- A failed open moves the highlight back to the open archive, or clears it.
- Pending archives carry the bold font, the " ●" suffix and the role data, and lose them once their copies are gone.
- A language change updates the root text.